The position grid API still uses opaque names such as FG_HighSyoriStart/End, QzDataHyoji_3, QzDataHyoji_3Prg and QzDataHyoji, and it puts DispDeviceName under a "Module1" namespace. These tell a reader nothing. The names should say what each routine does so callers and tests read clearly, with no change in behaviour.

Right now the header declares a bulk-update pair, FG_HighSyoriStart and FG_HighSyoriEnd, which just wrap Grid().BeginBulk() and EndBulk(). It also declares three fill routines. QzDataHyoji_3 fills in position mode, QzDataHyoji_3Prg fills in program mode, and QzDataHyoji picks between them from App().PrgModeFlag. DispDeviceName sits in namespace Module1 next to helpers like PadSpace, InitPosiData and mmsecWait. None of those names explain intent. I'll rename them to FG_BeginBulk/FG_EndBulk, FillGridPositionMode/FillGridProgramMode/FillGridByMode, and move the namespace to Common. I'm renaming rather than adding aliases, because aliases would leave both vocabularies in place.

The bodies stay the same, so the work is mechanical but has to reach every caller. That means the grid source and its fill(), the GridFrozen guard and the new-positions flow in the file flows, and the unit tests. The Module1-to-Common move only compiles if every Module1 symbol moves with it, so PadSpace, InitPosiData, mmsecWait and the text header probably all need updating together. The existing tests should pin this down, including the one that checks a full fill produces no per-cell dataChanged and only a few resets.